Sending to a slow TCP peer is poorly behaved today. When that peer's send queue is full, Send blocks the caller for up to the room wait, 250 ms. If no room appears, it refuses the block, and it keeps refusing until the queue has fully drained. This has two bad effects. The peer's stream ends up with holes in it. And a sender that serves several peers is held up by the slowest one.

What is wanted:
- Send never blocks and never drops a block.
- The sender can ask whether there is room, and is told when room returns, so it can pause its source and resume it later.
- A peer that falls hopelessly behind is closed with a distinct notice, after an unbroken stream.
- Bytes the kernel actually took are counted.

Today SendStream takes a unique_lock on sendMutex_. When at least kSendQueueLimit bytes are queued, it either refuses at once or waits. It refuses at once if noWait is set or refusing_ is already true. Otherwise it waits on room_ until roomWaitMs_ runs out. While waiting it wakes every kRoomRetry to flush the queue itself, and it watches queueEpoch_ to notice a close. If the queue is still full at the end, it sets refusing_ and returns 0. Every later Send then returns 0 until FlushLocked empties the queue and clears the flag. So the caller's thread really does wait on the peer. A refused block is simply gone from that peer's stream, and the caller has to cope with a 0 return. For a sender that fans one source out to several clients, one slow client costs everyone up to 250 ms per block.

I want Send to take every block it is offered, and to push the pacing decision back to the sender. A block offered while fewer than kSendQueueLimit bytes wait is always taken whole. At that point roomWanted_ is set once the queue reaches the limit. A HasRoom query reports whether there is room: it is false while the limit is reached or an overrun is pending. The reader thread, in ServeQueue, flushes as before. Once the queue has fallen to half the limit and room was wanted, it returns a Room state, and RunReader calls OnSendRoom. Reporting from the reader thread, and only at half the limit, avoids chattering around the threshold. It also keeps callbacks off the sender's thread. With no waiting left, the condition variable, queueEpoch_, refusing_ and the retry loop can all go. A lock_guard is enough in SendStream.

A sender that keeps going past the limit, because other peers are keeping up, still needs a hard ceiling. A block is turned away only when the queue is already at or beyond the limit and the block would carry it past queueBound_. In that case I set overrun_, record ENOBUFS, and wake the reader with a small WakeReader helper, which I also reuse for the existing "start waiting for room" signal. Every later Send fails. ServeQueue checks overrun_ before anything else, so it works even when the queue is empty or the main socket is moving. It returns Overrun, and the reader claims the close and calls OnSendOverrun, then OnClose. The peer therefore sees an unbroken prefix of the accepted bytes, then the close, with no hole in between. DropQueue clears overrun_ and roomWanted_ so that a reused socket starts clean.

Two details need care. ServeQueue used to return Moving at once for an empty queue. Now the flush only runs when bytes are queued, but the room check runs whether or not any are. A queue that drains completely still produces its Room notice. The stall check stays confined to the flushing path.

I also add an atomic written_ counter. It is bumped in FlushLocked, on the direct send in SendStream (before the error check, since partial bytes did go out), and for UDP datagrams. That way, draining the queue counts as traffic. Send keeps its noWait parameter but ignores it.

Other files need to change along with this. The header must drop the room-wait constant and the condition_variable include. The owner interfaces need the room and overrun hooks. The constants for the bound also have to be defined. Callers that treated a 0 return as "refused" still need a look, probably including the server that fans data out to clients. Tests should pin down the following:
- Send never blocks.
- HasRoom turns false at the limit.
- Exactly one room notice comes once the queue halves.
- Overrun fails later Sends, and yields OnSendOverrun before OnClose.
- The peer receives an unbroken prefix.
- Inactivity does not fire while a queue is being written out.